The benchmark ratio reporter prints only growth tables and the yardstick comparison. There is no way to ask for a named ratio between two specific benchmarks, for example a threaded run against its single-threaded baseline. It also ignores the per-run "busiest_thread_cpu" counter, so nobody can compare how much CPU the busiest thread used. I want the reporter to accept a list of labelled numerator/denominator benchmark pairs and print their median-time ratios at the end of a run. It should also make the busiest-thread figure available as something these ratios can compare against.

Today RatioReporterC::ReportRuns builds a benchmark name from each run, takes either the adjusted real time or the adjusted CPU time depending on `clock`, and divides by the time-unit multiplier. It stores the result in `times[name][size]`. A median aggregate always overwrites the entry, and any other run fills it only if no median is there yet. Finalize then prints the growth and yardstick sections before handing off to ConsoleReporter::Finalize. The stored times reach the output only through those two fixed views, and run counters are never read.

I want callers to pass the comparisons they care about when they construct the reporter. The constructor therefore gains a `std::vector<RatioC>` that it moves into a member, which is why `<utility>` is needed. Each entry has a numerator name, a denominator name and a label. I am pulling the median-wins bookkeeping out into a `record` helper so that one rule covers two sources. The first is the ordinary timing. The second is the "busiest_thread_cpu" counter when a run has one, which I store under `name + "@busiest"` at the same size. That lets a ratio name a busiest-thread series just like any other benchmark.

Ratios are looked up at size 0 only, so they target benchmarks that have no size argument. I think explicit pairs are better than deriving comparisons from naming conventions, the way the yardstick does. The interesting pairings are arbitrary, and a labelled list keeps the output readable. The new printRatios runs after printYardstick. It skips any ratio whose numerator or denominator is missing, or that has no size-0 entry. It prints the header, naming wall-clock or CPU time according to `clock`, only before the first ratio that resolves, so a filtered run that matches none of the ratios prints nothing. Labels are padded to 44 columns, and the value is formatted with the existing ratioText.

I still need to check that RatioC and the new members are declared in the header, and that every place that constructs the reporter passes a ratio list. The benchmark driver is being reworked around FlatCorpusC anyway and is the probable source of these pairs. Its code that emits "busiest_thread_cpu" also needs a look: I divide timings by the unit multiplier but store the counter's value as it is, so that code must already record seconds. A test should cover a median overriding a non-median value for both timings and counter entries. It should also check that a ratio with a missing side is skipped silently, that the header appears only once and only when at least one ratio resolves, and that the printed value matches ratioText of the two size-0 medians.